The key table in KeyGuide stores each binding as a QKeySequence. QKeySequence is a GUI type, so any code that only reads the table, such as the --help output or the manual page, has to pull in the toolkit. Each binding should hold a single key with its modifiers, using a QtCore type. The keyboard tests should still check the same guarantees about the bindings.

Today Binding::keys is a QKeySequence. That is why KeyGuide's header includes QKeySequence. The test's initTestCase checks only that each sequence has a count of one. The comment says no binding types a character the track rule would see, but the loop does not check that. I am changing the field to QKeyCombination, which lives in QtCore and can hold only one key. That makes the single-key check meaningless. The header then needs QtGlobal instead of QKeySequence. KeyboardCommands now has to wrap the binding in a QKeySequence before it calls setShortcut.

In the test, I replace the count check with the real guarantee. If a binding's key lies between Qt::Key_Space and Qt::Key_AsciiTilde, it must carry ControlModifier. This lets Ctrl chords through, while a bare or Shift-only printable key fails. everyBoundKeyIsInTheGuide still needs the PortableText name. It now builds a QKeySequence from the combination to get it. That should give the same text as before, so the check against entry.keys stays the same.